The mirror colouring and a few disc look-ups disagree with the store's own naming rules. The mirror disc list only colours a node whose text matches a line exactly, letter case included, so a disc named "abc" in the catalogue but "ABC.wcd" on disk is missed in one tree or the other. Only one mirror line is ever credited to a disc. Opening a name that several index files match only by case reports "file not found" instead of saying the name is ambiguous. The disc page also needs wording for a disc the catalogue does not file. Every place should resolve names the same way.

Today a disc's mirror line comes from mirrorListLine. It takes the line spelt exactly like the disc's catalogue line or index file. Failing that, it takes the only line spelt like them ignoring case that no other disc spells exactly, and when two such lines differ it gives up with nothing. Colouring then ignores the map entirely: colourMirroredDiscs indexes nodes by exact text and colours the first match. So "Xyz" in the list never colours an "XYZ" node, and a category-tree node named after the catalogue line misses a list line spelt after the index file. Meanwhile mirrorListLines already exists and collects every line StoreMap::find takes for the disc. That makes two rules for the same question, and I want only the find-based one.

So I drop mirrorListLine and point the header's opening comment at mirrorListLines. Colouring goes through the map, one look-up per line, with the disc's node found in either tree; whichever callers still use the single-line form need a look and have to move over. The edge cases the test must keep: the twin's own line ("ABC" for the disc filed "abc" beside "ABC") is never taken, and both "Xyz" and "xYZ" now mean xyz, returned in the list's order instead of nothing. The existing mirror test becomes TheMirrorListLinesOfADisc with those expectations.

DiscOwnFiles::readPath currently raises 53 whenever the disc has no file of its own and the map holds an entry spelt alike. For the index file I want a distinct answer when more than one disc's index is spelt like the exact name and none is this disc's own. In that case it raises 75 with AmbiguousDiscText followed by the name, matching what the disc list says, and the doc comment must say so. The disc page also needs a sentence, in place of a number, remark and purchase date, for a disc that has only an index file; I'm adding that text next to AmbiguousDiscText.